The Y axis scale dialog has nothing behind it in the core yet. Today the core can only read the scale file. It cannot check what the user typed into the four min/max boxes, and it cannot save those boxes back. The wanted behaviour: whole-number boxes are accepted and applied as entered, and a non-number gets the familiar "… is invalid." message. The scale file is written under the program's ini folder so the choice survives restarts.

At present this header only offers ScaleBounds and ReadScaleFile, which returns four empty bounds when the file is missing or unreadable. The graph window's change-scale button needs three things. It needs a way to validate the four box texts, to locate the scale file's folder, and to write the file. I keep these in core rather than in the form so they can be tested without widgets. Validation returns a variant of four ints or a message string. The boxes are checked in the order T2 MAX, T2 MIN, T1 MAX, T1 MIN, and the last failing one is named, so with several bad boxes the one latest in that order wins. Text is trimmed before toInt with base 10. Min and max are deliberately not compared.

Writing puts "[SCALE]" and then the raw texts, one per line, into ini/KR820.ini. The folder is created with mkpath first, and the write goes through WriteFileAtomically, so an existing file survives a failed write. The result is reported as the shared WriteOutcome, which is why file_outcome.h comes in. Tests should pin down the failure order and message, whitespace trimming, the exact file bytes, the trailing slash of the folder, and FolderNotCreated.